The quote table's benchmarks do not measure frames the way the program actually produces them on a visible window. The existing whole-window paint measurements also repaint the header, the scroll bar and the margins. They therefore say little about the real per-frame cost when a timer drains the feed, updates the table and repaints only the region that changed. I want a benchmark of those real frames on a shown window, reporting wall and CPU percentiles, so that the feed and paint work being done now can be judged.

The benchmark file already has BM_QuoteTableFrames and BM_QuoteTableFrameParts. The parts benchmark reports format and paint medians, but its paints cover the whole window, including the header, scroll bar and margins. The feed path is being reworked alongside this. DrainFeed is moving to finding rows by cached id instead of hashing the asset each time, and painting is moving to batching glyphs per row. I need a number that reflects what a user's frame really costs.

I'll add a third benchmark that builds a FedTable, shows its QuoteTableWindow and lets processEvents settle the first show. Each iteration paces itself with sleep_until on a kFrame schedule, the same way the timer would. It then times window.Redraw(window.DrainFeed()) followed by QCoreApplication::sendPostedEvents. That flushes the posted update, so Qt paints only the marked region into the backing store. The loop records wall time with steady_clock and thread CPU time with ThreadCpuMs, and it feeds the wall time to SetIterationTime, since the benchmark uses manual time like its siblings. The counters are p99 wall, p99 CPU and median CPU, using the existing Percentile99 and Median helpers. Registration mirrors the others: milliseconds, UseManualTime and 400 iterations.

A few things are worth keeping in mind. The sleep is deliberately outside the timed span. A frame where nothing changed still counts, because DrainFeed returning false is part of real behaviour. It probably needs checking that sendPostedEvents actually triggers the paint on the platforms I run, rather than the paint waiting for some other event.